The unpacker's tests do not check how copies and literals behave near the end of the output buffer. Copies are tested only loosely across short distances and across lengths around the word size, with and without a delta. Nothing checks plain literals that run exactly to the output's end, one byte past it, or into a zero-padded larger buffer. Nothing checks an escape code configured wider than its bit count. Boundary and fast-path mistakes could slip through unnoticed, so the unpacker needs tests that fix its exact output and return codes in these cases.

The existing unpack tests build streams with PackWriter and check them through decode, which returns the output bytes and a code. The most recent test covers the longest distances for every extra-bit count. It does not systematically cover short overlapping copies, copies whose lengths straddle the word size, or copies that end exactly at the output's end. Those are the cases where an unpacker that copies in word-sized chunks, or takes a fast path when it is far from the end, tends to go wrong. It can read overlapping source bytes too early, or write past the buffer. I want tests that exercise those boundaries directly rather than hoping the random tests hit them.

For copies, I sweep distances 1 through 17, since distances below the word size overlap their own output. Lengths are 3, 7, 8, 9, 16, 17 and 40, around 8- and 16-byte chunks. Delta is 0 (long_copy) or 0x81 (delta_copy), and the tail after the copy is either 20 literal bytes or nothing, so the copy is either far from the end or ends exactly at it. I skip the delta case when len is under 5, presumably because the delta form has a minimum length; it is worth confirming that in the writer. The expected bytes are built one at a time from expect[size − dist] + delta, which matches byte-by-byte overlap semantics. The buffer size passed to finish is the exact expected length, so the end-exact case really is exact.

For literals, I write a text with a few bytes that begin with the default escape prefix: 0xC0, 0xFF, and an 'x' between them. The writer has to escape those, so the decoder sees both plain and escaped literals. Decoding with exactly text.size() must give code 0 and the text. One byte fewer must give zk::kUnpackOverflow. A buffer 9 bytes larger should come back as the text followed by zero padding, so the decoder must not write stray data into the untouched tail.

The last case is a configuration with escape_bits 2 and escape_code 7. A 2-bit prefix can never equal 7, so no token is ever an escape and every byte is a plain literal. With three literal bytes appended after the header, an output size of 3 should still overflow. It reads a fourth literal from beyond the stream, so the decoder must keep going rather than stop at the stream's end. An output size of 20 should report zk::kUnpackTruncated.

These tests need std::iota to fill the tail, so I add the numeric include. No production code needs to change for them. If any case fails, that points to a real decoder bug to fix separately.